The light test suites (LightTest, LightBarTest, PapiTest, CalvertTest, SFLTest) each repeat the same suite and per-test setup: start the scene library, open the light archive, load the light textures, and ref a fresh root separator. Some also build a runway frame lifted 0.5 m. Each copy can drift from the others. One shared frame for these tests is wanted.

Every light fixture has its own SetUpTestSuite that calls InitCoinSystem, creates a TLightArchive and calls InitLightTextures. Its TearDownTestSuite deletes the archive. Its SetUp asserts that the archive path is non-empty and refs a new root separator, and its TearDown unrefs that root. LightBarTest and PapiTest also add an SoTransform at z 0.5 and a separator beside it. ShapesTest appears to be getting a plain scene base, TSceneTest in SceneFixture.h, which owns the Coin start-up and a referenced m_pRoot. So I will derive a TLightSceneTest from it in the light fixture header. It adds the archive and textures on top, plus an AddRunwayFrame helper that returns the separator.

Subclasses that extend SetUp must call the base first and return if HasFatalFailure, because the path assertion returns early only from the base. Subclasses that override TearDown must delete their own objects before calling the base, so the root is unreffed last. The header needs a forward declaration of SoSeparator. The existing tests should pass unchanged, and the Calvert check that the root has one child still holds.